On a grid with fixed footer rows, PgDn or End pressed from a data row can leave the cursor on a footer row. It can also leave the cursor stuck where it was, when the footer refuses it. It should stop on the last data row, as Ctrl+End already does.

Today the grid lets the framework handle PgDn and End and takes whatever cursor row results. When the target row lies beyond the last data row, the framework clamps it to the grid's end, and that end is a fixed footer row. Either the cursor lands on the footer, or the footer refuses selection and the cursor does not move at all. Ctrl+End already stops on the last data row, so these two keys behave differently from it. I want to fix this after the framework has moved the cursor, not replace its paging. For that I need the row the key was heading for before clamping. That is easier to work out separately, so I will add a helper that returns -1 for every key other than PgDn or End.

A second routine then takes the shift state, the starting row R0 and that reach. It acts only when R0 was a data row and the reach passed the last data row. In that case it puts the cursor on the last data row. It must handle both outcomes the same way: the cursor placed on a footer, and the cursor refused and left at R0. Shift is passed so that a shifted PgDn or End probably extends the selection rather than just moving the cursor; the definitions still need checking. Tests should cover PgDn and End, with and without Shift, from a data row near the bottom, with a footer that accepts the cursor and one that refuses it. They should also check that moves which stay within the data rows are unchanged.